The chart widget is built on Qt Charts. The plain widget painting is meant to replace it, so the chart no longer relies on QChart, QLineSeries or QValueAxis. The main-window layout test still reaches through the chart into those Qt Charts objects to check title colour, series colour, left-axis minimum and plot-area background. It should check the same configured values through the chart's own interface, so it keeps working once Qt Charts is gone.

Today the MainWindowLayout test LabelsGaugesAndChartsAreConfigured includes QChart, QLineSeries and QValueAxis. For each configured chart it reads the title brush colour through chart()->titleBrush(), the pen colour through series()->pen(), the axis minimum through leftAxis()->min() and the plot-area background brush through chart()->plotAreaBackgroundBrush(). It converts the QColors back with fromQColor. Once the chart paints itself with QPainter, chart(), series() and leftAxis() no longer return those Qt Charts objects. This test would then stop compiling, and it would also pin an implementation detail rather than the configuration the main window applies.

I'll ask the chart directly for what it was told: titleColour(), seriesColour(), leftAxisMinimum() and leftWallColour(). The three colour getters return TColor, so the comparisons against c.titleColour, c.series and 8454143 no longer need the fromQColor round trip. The expected values stay as they are: minimum -10, maximum 400, and the same increment and title-line checks. With the three Qt Charts includes gone, the test depends only on the chart's public accessors. The chart's own unit tests are being reworked in the same direction, and the getters the chart class has to expose should probably be checked there as well.